On Firebird, reads that are not id-list reads still fetch every text BLOB with its own round trips. I want short texts to come back inline for ordinary queries too, without describing the table again for each query. A changed table must still read correctly afterwards.

Today the id-list reader is the only reader that brings short texts inline. It describes the table's columns once and keeps the inline select list for its own lifetime. Query::open runs the statement exactly as written. Once Query::open rewrites a statement with inline texts, it needs that select list on every open. Queries are built per call, so the query cannot hold it. I will keep a per-table select list on Connection, with knownSelectList for lookup and rememberSelectList for storage, so the list is worked out once and reused. One caution: both return a pointer or reference into a QHash, so callers should copy the value rather than hold it across another insert.

A cached list goes stale when the table changes. Rather than parse statements to spot DDL, I clear the cache on every execSql and executeScript. I also clear it on beginTransaction, commit, rollback and close, so a new transaction never reuses a list from an earlier one. A test should pin down that two queries on one table inside a transaction reuse one list. It should also show that after an execSql that alters the table, or after a commit, the new column shows up.